The test helper that builds movie files for tests is harder to follow than it should be, and it is not always honest. It relies on a private picture-encoding helper and named constants that are each used only once. When a key frame fails to encode, it records a failure but still writes an empty picture record, so the test goes on with a broken file. It also gives every colour frame a stop end action, which tests never asked for. I want the helper to be shorter and read top to bottom. It should stop writing as soon as encoding fails, and frames should keep their default end action.

The helper works in three steps today. ColourFrame fills in a MovieFrame with a transition kind from kPlainTransition (16). It also forces endAction to MovieAction::kStop. MovieOf builds a grey palette using kGreyStep (257). WriteMovieFile walks the segments and turns each frame's colour into a key-frame record through KeyFrame. That function checks EncodeFrame's result with EXPECT_TRUE, and on failure it returns an empty Bytes. The empty record is still pushed into the file, so a test that hits an encoding problem keeps going with a wrong file and can fail later somewhere confusing.

I want to encode the picture inline in WriteMovieFile and check it with ASSERT_TRUE. WriteMovieFile returns void, so ASSERT_TRUE is allowed there, and it stops the write at the first bad frame instead of producing a damaged file. I will not keep KeyFrame and just switch it to ASSERT_TRUE. It returns Bytes, where gtest's ASSERT macros are awkward, and it has only this one caller. The two constants are also used once each, so a short comment next to each value (a plain reveal; 0 black, 255 white) says as much, and I can drop the anonymous namespace.

Next, I will stop setting endAction in ColourFrame. The frame will then carry whatever default MovieFrame gives it. I still need to check which action that default is, and look over the callers that build multi-frame movies. Any test that relied on a stop at every frame should now say so itself rather than get it from the helper.

For the segment chain, nextSegment was base plus a count built from the sizes of the sound and theme vectors. I will compute it from records.size() plus one for the header, plus header.soundCount, header.themeCount and the number of pictures. That is the same number whenever the counts fit in 16 bits, and it uses the very counts that get written into the header, so the offset matches what a reader would work out. The picture numbering already uses soundCount and themeCount, so both calculations now read alike. I will index segments[s] directly instead of keeping the segment and base locals. Edge cases stay as they are. Frames with picture 0 or an empty rectangle are skipped. The last segment keeps a nextSegment of 0. The damage callback still sees the full record list before the file is written.

Elsewhere, MovieSegment's sounds and themes should get default member initializers. Then a segment built from only a header initializes cleanly without missing-field warnings. The header-format test is being rewritten as a single round trip, and other test helpers are being simplified along the same lines, so this file fits that clean-up.

For tests, the existing movie tests that use these helpers should keep passing. A segmented movie should still link its segments, with each nextSegment pointing at the record right after the previous segment's pictures. I would check that a frame from ColourFrame now reads back with the default end action rather than a stop, and that pictures are still numbered after the sounds and themes.